The Brother PEC and PES writers handle short travels badly. A jump of under 256 units is not written as a single move. It is broken into two moves that detour through a point inside the design, and a small design with a short travel followed by more stitching is refused outright. Brother's own files write such a travel as one long-form move carrying the jump flag, or the trim flag after a cut. Our files should do the same, and the check that reads a written file back should accept it rather than reject small designs.

Today the PEC encoder treats its reader's quirk as a hard rule. The reader draws a long-form step within -256..255 as a line, so a short travel would read back as a stitch. To avoid that, the writer holds a travel back in an `Unwritten` slot. It then emits it as two moves by way of a point inside the design's box, far enough from everything to be read as moves. When the design is too small for such a point, the travel can only survive at the path's tail. With a stitch after it, the proof finds a difference and the conversion fails. The existing test pins exactly that: a 5 mm jump in a 60 mm design becomes two jumps, and a 20 mm design with a stitch after its jump is refused.

That is the wrong way round. Brother writes these travels as a single long-form item with the flag in both parts, and its machines and reader accept them. The honest fix is to write what Brother writes. The proof then has to understand that a short travel reads back as a stitch, instead of the writer bending the path to dodge the reader. So I want the encoder to carry a predicate on the step, `travelReadsAsStitch`, defined next to the PEC writer. `ProofRules` gets the same field, and both sides of the comparison turn a short travel into a stitch before comparing.

That stitch needs care in the comparison. If nothing has been sewn yet, the travel starts the path like any first stitch. Otherwise it waits with the other pending events until a later stitch shows it is not the path's tail, because writers drop the tail. A colour change must also flush the pending travel first, so that it lands in the thread before the change.

One case still needs a detour: a step of 255 beside a 0 is the stream's end marker. In a design with room, I still route that travel through a point inside the design in two moves. In a design too small for that, it is split into two halves, which read back as stitches. The proof refuses that file, but the stream must never end early.

The test file follows. The `difference` helper passes the encoder's predicate into the rules. The 5 mm test should look for the exact bytes A0 32 A0 14 after a cut, that is dx 50 and dy 20 each carrying 0x20. Without the cut it should find 90 32 90 14. The far travel of 5000 units should still split into pieces of at most 2047, which is three jumps, and should still prove clean. The 255 test covers both the roomy design, which proves clean, and the small one. The small one is refused but reads as six steps: the first movement of nothing, two stitches, two halves, and one stitch.

Separately, `BlockThread` is gaining a `chartColor`, so that a design's own thread names survive chart matching. The `chartThreads` helper therefore has to fill in both the colour and the chart colour, with the same value for each. With the two equal, the helper's thread list stays consistent with the new struct. The proof's choice between chart colour and design colour for charted formats probably needs a look in the conversion code, but this test's behaviour should not change.